When the device's panel gives way to the fallback panel after an update, the fallback panel should keep the update's end the way it was told elsewhere. Today it copies the plain text of the label in view. Where that label showed only a headline, the copy loses the whole text behind it. A late return that changes the outcome can also be missed. The end should read the same everywhere.

In FollowConnectionPhase, when the device goes away or no update is running, I move to the fallback panel. If mStatusHoldsUpdateResult is set, I currently copy VisibleProgressMessageLabel()->text() onto mUnknownUi's progress label. The end is now told through TellUpdateEnd and ShowLateReturn, which record it in mShownEnd and write it with ShowEndText. That writes the full text when it fits, else the headline with the text as a tool tip. Copying the label's text can therefore carry just a headline with no tool tip. It also depends on which panel happens to be in view.

So I use mShownEnd itself. I show it with ShowEndText when the status still holds the result and mShownEnd.text is non-empty. An empty text means nothing to carry over. A test should check that a long end keeps its headline and tool tip on the fallback panel. It should also check that an end replaced by a late return shows the newer text.